When text is typed into the header of the document editor and the user then opens the product screen from the menu, the uncommitted header text can end up in the wrong place. The document should stay unstored and the product should keep its name. A regression test should cover this path.

The table of late-commit cases drives a parameterized test. Each case gives an optional setup action, a field to type into, the text, a navigation action, a second field with more text, a closing action, the values expected afterwards, and expected record counts. One case already covers typing in a customer name and then going from the menu to another screen, where the customer is stored. What is not covered is pending text in the editor's header, Edit_DenpKokyakuName_1, when the menu jumps to the product screen through Label_Job_05. There the late commit of the header edit can probably land on the product's field, or store a document the user never confirmed.

I add a case named TheMenuFromTheHeader with no setup step that types "きむら" into the header, clicks Label_Job_05, types into Edit_Syouhin_Name_01, and returns. It should expect Edit_Syouhin_Name_01 to still read "電線" and an empty count map, so that no document gets stored. If it fails, the commit handling behind the menu click probably needs a fix. That code is elsewhere and still needs a look.